The end-to-end test that kills a conversion run at spread-out moments and checks that AR2600 is left either wholly old or wholly new is clumsy. It needs one clean run to learn how long a run takes, then repeats the same setup for each kill, with the timed run kept separate from the killed ones. Its check that a converted WED never appears next to an unconverted TIS is also split into a conditional second expectation. The timed run should go through exactly the same steps as the killed runs. The "old or fully new" rule should read as one plain statement, so a broken state is reported clearly.

Today the test uses a `setUp` lambda that clears the directory (sparing the `wedmorph` binary), writes AR0100 and AR2600, then does one uninterrupted run to measure `whole`. A separate loop of `kills` iterations (3 under emulation, 12 otherwise) repeats setUp, starts the command, sleeps `whole * k / kills`, kills it, and checks the files. The WED check accepts the original or the converted bytes. Only afterwards, inside an `if`, does it require the TIS to be converted when the WED is. So the rule "new WED implies new TIS" lives across two places, and the timed run sits outside the loop with its own copy of the start-and-wait code.

I want a single loop that starts at k = -1. Every iteration clears, writes, takes `start` and calls `startCommand`. For k < 0 it asserts the run exits 0, stores `whole` and continues, skipping the kill and checks. The timed run then follows the same path as every killed run, and the lambda goes away. `whole` starts at zero and is only read once k ≥ 0, after the timed run has set it. The ASSERT on the first run still stops the test if a clean conversion fails. k = 0 still sleeps zero, so the kill lands right after launch.

The WED expectation becomes "original, or converted together with a converted TIS". The separate TIS check stays: original or converted. This matches the related fault-sweep change, where each area's companions plus its .wed and .tis must be all present or all absent, not checked piecemeal. After each kill the test must still show that a rerun of the same command succeeds exactly when AR0100.wed is left, and that AR2600.tis ends up converted.